Several pin and link test files each carry their own private copies of the same small helpers: creating a named unowned form, creating a named component under an owner, and building or searching streamed byte sequences. The copies have already drifted; one component helper forwards extra constructor arguments and another does not. I want one shared set of these helpers that every test file uses, so a fix or extension happens in a single place and new tests don't grow yet another copy. Test behaviour must stay exactly the same.

In this file two file-local helpers do the setup. `Form(name)` calls `TComponent::CreateUnowned<TLinkForm>()`, sets its name and returns the `ComponentPtr<TLinkForm>`. `Add<T>(owner, name, args...)` calls `TComponent::Create<T>(owner, args...)`, sets the name and returns the raw pointer. Every test here (candidate pins, failed collection, display texts, link by name) is built almost entirely from these two calls, including nested owners such as `Inner` under the `Outer` mixer and forms under a holder form.

The trouble is that other test files have their own versions. The state converter test has an `Add<T>` that takes no extra arguments, and both it and the pin links test define `Str`, `Join` and `Contains`. `Ident` appears in the pin links test and `PropName` in the state converter test. Those byte helpers encode streamed values, so if one copy gets fixed for lengths or tags and another doesn't, tests quietly disagree about the stream format. The pin links test also still creates and names components by hand in places, which is the same pattern written out in full.

I'll move these into one shared helper that all the test files include. That is better than keeping the local copies and just aligning them. I'm giving the shared helpers new, distinct names, `NamedForm` and `AddNamed`, rather than keeping `Form` and `Add`. A generic `Add` or `Form` in a shared header could collide with, or be silently shadowed by, a local helper of the same name that I miss in some file. A distinct name makes any leftover local copy obvious, and any missed call site fails to compile.

The main edge case is the extra constructor arguments. This file calls `Add<TStateHolder>(form.get(), "Other", TypeB)`, so the shared component helper must pass any trailing arguments through to `Create<T>`. It has to support at least what the variadic version here does, while still fitting the callers that pass only owner and name. The form helper must keep returning the owning `ComponentPtr`, because tests rely on `form.get()` and on the form's lifetime to clean up what it owns. Nested owners must keep working, since `AddNamed` is called with a `TLinkMixer*` and a `TLinkForm*` that are not roots. The helper also has to be inline or a template so several test files can include it without duplicate definitions.

At every call site the change is mechanical: each `Form` becomes `NamedForm` and each `Add` becomes `AddNamed`, including the ones inside case tables and in inline expressions such as the `Out` sink and the `Idle` filter. In the pin links test, the hand-written create-and-set-name sequences collapse into the same helpers, and its local `Ident`/`Str`/`Join`/`Contains` go away. In the state converter test the local `Add`, `Str`, `Join`, `Contains` and `PropName` go away and its calls become `AddNamed`. Its forms are still created with `CreateUnowned` and `SetName`, which is fine. I still need to check that the shared header provides the byte helpers those files keep using, with the same encodings.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same names, ownership and expected strings, such as "(Disconnected)", "( 3 Links )" and "fmA.Near.OutputPin". If anything in candidate collection, display names or link-by-name shifts, the helper's naming or ownership differs from the old local one. Building every affected test file also confirms that no stale local helper remains and no shared name clashes with a file-local one.